The complex product by lane coefficients (re times x plus im times the parts-swapped x) is rewritten by hand in several SIMD kernels, each with its own struct and swap helper. It should be written once per instruction set and shared, so all kernels round identically to complex.h.

Today each kernel carries its own copy of the same arithmetic. The mat2 SSE2 kernel has a Coef struct and a cmul. The AVX2 and AVX-512 block kernels have a Coefs struct, a file-local swap_parts and an inlined sum of two products. The matrix kernels have cmul_lanes. They all compute add(mul(re, x), mul(im, swap_parts(x))), with re = (m.re, m.re) and im = (-m.im, m.im). The association matters because these products must round like complex.h. Drifting copies risk a silent mismatch. So I'm putting a Coef struct and a cmul beside swap_parts in the lane wrappers (Sse2<float>, Avx2<float>, and probably Avx512<float>) and documenting them in the lane interface comment.

The kernels then alias V::Coef and call V::cmul and V::swap_parts. I'm keeping coefs() and cmul_lanes as thin callers rather than changing their call sites. I'm not fusing the products into FMA, since that would change the rounding. The shape-specific partial products in update stay as they are. Tests should check bit-exact results against complex.h, including signed zeros.